Today the installer sends every small read of its own file straight to the file system. That covers each 26-byte record, each small member's data and each chain check, so the install makes far more reads than it needs to. Small reads that sit close together should be served by one read-ahead of the installer file. Large chunk copies should still be read once, directly into the transfer buffer. The safeguards must stay as they are: a failed or short read must still fail the member or the walk, and the walk must never lose its place.

At present run_installer owns a single static transfer buffer of kChunkSize bytes, passed in to Installer as a reference to an array. MemberReader reads through ArchiveSource, so every record, length and chunk read becomes its own file read. I want a read-ahead layer between the two. I'll put a WindowedSource in front of ArchiveSource and give it a 64 KiB window, which is enough to hold a record, a small member's data and the records that follow. Reads of at least kChunkSize bytes that the window doesn't already hold go straight to the file, so a whole chunk is never copied twice. The window needs fixed storage obtained at startup, just like the copy buffer, so I'll put both buffers in a RunBuffers struct. The constructor takes that struct, and `attach` moves to archive_file_ because the windowed source only wraps it.

For edge cases: a read that runs past the end of the window refills it starting at the read's offset. A window at the end of the file comes back short, and later reads inside that short window are still served from it. A read past the end returns 0. A failed fill must fail the read and throw the window away, so that bytes held before are read again and not reused. The WindowedSource tests should count the reads that reach the file. The read-fault tests need rework, because faults are now tied to the first read that takes in a given byte, not to a call offset. The bait member has to be larger than the window plus one chunk so that some chunks are still read on their own. The copy tests should look at writes, not archive reads.